Two statements in the Foliant export and filter-driver tests do not match the project's automatic code formatter. One is the `ExpectedRecord` call in the FreeMind/MindManager/XMind listing test; the other is a row of the `cases` table in the driver-ordering test. Running the formatter rewrites them, so format checks flag the file. Reformat them with no change in behaviour.

The `ExpectedRecord(...)` call in `ListsFreeMindMindManagerXMind` breaks its arguments after `c.text` and indents the rest to line up under the open parenthesis. The formatter prefers to break right after `auto expected =` and put the whole call on one continuation line, which fits within the column limit. The first row of `cases` in `DrivesAFreshImporterInOrder` holds three ints and two string vectors on one line, and that line goes past the limit. The formatter puts each element of that row on its own line. The other two rows are short enough to stay as they are. I will only move whitespace and line breaks, so the tokens stay the same.

One edge case is the ternary `c.id == 0x10000117 ? 0xABCD : 0`, which must stay exactly as written. The three ints and both call sequences in the first row must also stay in the same order. No new test is needed. The existing tests should pass as before, with the same `memcmp` comparison over 552 bytes and the same expected call orders. I will not edit these lines by hand; I will run the formatter on the whole file so its output is the reference.